The text-UI library takes its standard button captions (Yes, No, Cancel, Open) from the application's language tables. In the message box, file dialog and color dialog, it asks for entries by number through the app's language module. This makes the library depend on application code. The library should get these captions without knowing about the application. The application should still be able to supply German or English captions, and tests should be able to do the same.

Right now makeMessageBox, TFileDialog and TColorDialog include "app/core/language.h". They read their captions with calls such as lang(182), lang(183), lang(54) and lang(23), so tv code reaches up into app code and depends on magic indices. The message box tests carry the same coupling. They switch the app language with setLanguage(kGerman), and a LanguageGuard resets it to kEnglish. My plan is to give tv its own small header, std_texts, with a StdText enum covering Yes, No, Cancel and Open. A stdText() function reads from a pluggable source that the application installs. When no source is installed, it probably falls back to English. I prefer this to moving the language module into tv, because language is an app concern and tv only needs four captions. "~O~K" stays a literal everywhere.

The German message box tests then need no app code. LanguageGuard installs a lambda that returns "~J~a", "~N~ein", "~A~bbruch" and "~O~effnen", and resets the source to nullptr in its destructor. This keeps the English tests unaffected. The system manager test has to install the app's language texts itself, because it no longer gets them by default. It also needs to reset the source in its destructor. The tests should pin down two things: the German captions appear in the box's rows, and the hot letters follow the German captions, so pressing 'j' returns cmYes.